The two label-designer screenshot helpers, the plain designer shot and the refused-edit shot, each carry the same eight lines. Those lines find the chosen field in the lstFields list by its indented caption, select it, show the form, resize it to the requested client size and process events. Keeping two copies invites drift. If the caption format or the show-and-resize order ever changes in one helper and not the other, the screenshots stop matching without anyone noticing. I want the shared step to live in one place, with both screenshots coming out exactly as they do today.

Right now LabelDesignerShot and LabelRefusedShot each build a TfrmLabel, set up the document and call RefreshAll. Each then repeats the same block. It fetches the lstFields QListWidget via Test::Child and builds the caption as three spaces plus FieldCaption(GetSlot(Selected)). It marks every row whose text matches exactly as selected, then shows the form, resizes it to ClientSize and calls QCoreApplication::processEvents. After that the two helpers go separate ways. One grabs the image. The other types into a QLineEdit and sends Return. The duplicated part is the same in both, so it can be pulled out without changing what either helper does.

I'll write a small file-local function that takes the form, the selected slot index and the client size, and runs that block in the same order. Both callers then call it right after RefreshAll. I'm keeping show before resize and processEvents after both, because the grab and the later key click probably depend on the layout having settled. I considered folding the form's construction or RefreshAll into the helper too. But the two callers prepare the document differently (one edits words, the other also saves), so the common part starts only after RefreshAll. The three-space prefix has to stay exactly the same, since findItems uses Qt::MatchExactly. If the caption doesn't match, nothing gets selected and no error is raised, so a copy that drifted would fail without any sign.

Nothing else in this file needs to change. Other files in the same effort are doing a similar cleanup, for example the Russian count-noun helper now comes from a shared header. There's no new behaviour to test. The existing screenshot tests that use these two helpers should still pass with the same images. That confirms the selected row, the form size and the refused-edit flow are unchanged.